Dropping a large folder, such as a camera card with thousands of clips, onto the window freezes the interface. The whole tree is walked on the window's thread before anything else can happen, so the window stops repainting and responding until the walk ends. A folder drop should be walked without holding up the window, and its files should be handed over once the walk is done. A walk that is cancelled should add nothing, and a second drop should not be taken while a walk is still running.

Today the filter accepts a drop of local paths as a copy and queues a zero-delay single shot. That shot calls OnDrop with DroppedFiles(paths, m_patterns). DroppedFiles runs a QDirIterator over every folder, collects and sorts the matches, and returns them, all on the GUI thread. The queuing lets the drag source finish first. After that, though, the event loop is blocked for as long as the iteration takes, and with tens of thousands of entries that is long enough to notice.

The plan is to keep plain-file drops on the current path, since they cost nothing, and to hand any drop containing a directory to a separate walk object, TFolderWalk. It runs the iteration off the window's thread and calls OnDrop when it finishes. DroppedFiles takes an optional cancellation flag, checked before each entry, and returns an empty list once the flag is set. It also takes an optional counter that the walk can report progress from. The header needs the window pointer, and a QPointer to the current walk so a finished walk that deletes itself leaves no dangling pointer. While a walk is running, eventFilter ignores further drops, so two walks never race to call OnDrop. If a previous walk object still exists, it is scheduled with deleteLater rather than deleted outright.

The test has two parts. First, DroppedFiles called with the cancellation flag already set returns empty. Second, a real drop of a folder with 20000 files must return Qt::CopyAction, and OnDrop must not have fired yet when DropPaths returns. A zero-interval QTimer keeps counting ticks, and the tick count at the time of OnDrop must be at least the count right after the drop. That shows the event loop kept running during the walk. Every file must arrive in a single call.